The option that fits pump curves to a reference run breaks for pumps whose curve is read from an exchange file (a power-law or piecewise curve). The fitted curve should still pass through each pump's working point (flow q, head h), as it does for ordinary pumps.

`CurvasPorLaReferencia` walks the reference arcs. For each pump it calls `CalcularCoeficientes`, then shifts the parabola up or down so it passes through (q, h). That only works when alpha, beta and gamma describe the whole three-point parabola. Pumps can now carry a file curve, and for any `forma` other than `Parabola`, `CalcularCoeficientes` just calls `Linealizar(CaudalDeDiseno())`. That is a tangent line at mid flow, not a parabola, so the shift would act on the wrong thing. I could teach the shift to move an arbitrary curve through `Altura`. But this function exists to adjust the parabola by three points, so the simpler route is to turn the file curve into that parabola first with `SetCurva(TBomba::TFormaCurva::Parabola, {})`. I still need to confirm that an empty point list is accepted for a parabola and that it keeps the three stored points.

For pumps that are already parabolas this should change nothing. A test should load a pump with a power-law curve that works in the reference. After the call, `GetForma` should report `Parabola` and the head at q should equal h. A plain parabola pump should give the same result as before.